When a recording ends a little short of a whole symbol, the receiver's symbol grid lands a few blocks early. The per-symbol levels it measures then differ from those of the same recording ending exactly on a symbol boundary. Where a recording is cut off should not matter. The grid should lie on the sender's symbol boundaries every time, so decoding does not depend on the recording's length.

As I understand the failure, measureSymbols picks a rough phase by how many whole windows fit. When the recording ends a few hundred samples short of a whole symbol, phases a few blocks early fit one more window, so the rough choice lands there and nothing pulls it back onto the true boundaries. A short tail should not be able to shift the grid like that. I want a refinement step after the rough phase. It compares the same windows at each phase around the rough one, so the window count no longer biases the choice, and then moves the phase to the best of those. I prefer this to tweaking the rough search's scoring, because any count-based score keeps the edge effect. The exact comparison metric and search range still need settling in the receiver code, probably in symbols.h and its source.

The test pins the outcome, not the mechanism. I build a 20-symbol message and measure a loop of exactly 20 symbols as the reference. Then I measure loops of 21 symbols minus 288, 304 and 320 samples. The grid must have at least as many windows as the reference. Over the reference's windows, every level must match within 1e-3 of kToneAmplitude. I use a fixed seed of 3 so the test is deterministic, and SCOPED_TRACE reports which shortfall failed.